The cross-validation program reads the sample table, the labels file and the tree twice. It reads them once to check them and then again to build the data the folds are fitted on. With large tables this doubles the reading time and the peak work. What gets fitted is also not strictly what was checked. Running out of memory anywhere outside the fold fitting, for example while the inputs are read, ends in an abort instead of a single error line. I want the inputs read and checked once, the result reused for fitting, and every out-of-memory case reported as one error line.

Today `checkInputs` walks the inputs only to validate them. It calls `checkSampleTable`, `checkLabels` and `checkTree`, collecting counts such as `nSamples` that are used for checking the sets files and then thrown away. `crossValidate` then builds a `Data` from the same paths with the lenient reader and parses the tree again with `readNewickTree`. Afterwards it frees `all.X`, `all.classes` and `all.Y` by hand with `delete[]`. So every input file is parsed twice, by two different readers. The data that is fitted is not the object that was checked, and the cleanup depends on remembering three raw arrays.

The training program has the same shape, and I am switching it to a shared reader that checks and loads in one pass and keeps the data and the tree together. I will use that same reader here. `checkInputs` will take an output object and call it with `settings.samples`, `settings.labels`, `settings.tree` and `settings.ws`. The weight list probably lets the reader reject penalty weights that are not numbers, which the training program used to check separately after fitting. Each `checkSetsFile` call then takes the sample count from `inputs.data.N`. `crossValidate` receives those inputs by const reference, binds `all` to `inputs.data` and hands `inputs.tree.get()` to `Testing`. The manual `delete[]` calls go away because the inputs object owns the memory. I could instead have kept the checks and made `Data` reuse something from them, but then two readers would still have to agree on every format detail. Reading once removes that disagreement entirely. The `tree/newick.h` include is then no longer needed here.

Lifetime matters. The inputs have to be declared in `main` before `checkInputs` runs and live until `crossValidate` returns. `Testing` only borrows the data and the tree pointer. `readStudyNames` still uses `all.N` and `all.C`, which now come from the same object that was validated.

For memory exhaustion, the existing inner catch around `crossValidate` stays, because it must remove the empty log files it created. That catch does not cover reading the inputs, which now holds the whole table in memory before any log exists. I will turn `main` into a function-try-block that catches `std::bad_alloc` and returns `outOfMemory()`, which the fold-writing program is getting too. That catch only sees failures the inner one does not handle, so the cleanup of logs remains where it is.

Tests should pin down several things. Malformed sample tables, labels files and trees still stop the run with a message before any log is created. A sets file naming an index at or beyond the sample count is still rejected. A normal run produces the same summaries and run files as before. A tree whose weights for a given `-w` are not numbers is probably reported up front. I also still need to check that the out-of-memory message appears as a single error line with a failing status rather than an abort.